When a tracker goes quiet, its role simply drops out of the rotations the server works with, and the skeleton loses that limb. Instead, a quiet role should keep moving with the nearest body part that is still reporting, keeping the offset it last had from it. If no such part is reporting, it should hold its last good rotation. A briefly silent ankle or wrist then no longer breaks the pose.

At the moment this header offers calibration helpers such as `sum_calibrated_up`, `mounting_yaw` and `rotate_vector`. It has nothing that remembers a role's rotation once the role's tracker stops sending. I want a small piece of per-role state. It records, for each role, the parent it was last seen relative to and that relative rotation, plus the last fresh rotation, kept in `RoleMap`s. The header therefore needs `role_map.h`. A stale role gets its rotation back as parent × stored relative. With no usable parent, it falls back to the last fresh value.

I prefer an ordered list of parent candidates over a single fixed parent. A foot can fall back from ankle to knee to hip to waist, so it still follows the body when the ankle is also quiet. The chest and generic roles have no parents. Roles must be processed parents before children, so a held knee is in place before the ankle is derived from it. A candidate counts only if it has a rotation and is not stale. If every candidate is stale or absent, the previous relative entry has to survive and must not be overwritten. The test should check these cases:
- an ankle following a turned knee,
- a parentless chest staying put,
- the relative entry kept when its knee goes quiet.